The end-to-end tests for fetching, for fetch faults and for posting each carry their own copy of the same scaffolding. That covers starting the test NNTP server, writing newsfeeds and the local active file, reading and writing the per-spool inhosts file, building the tessu command line, counting server commands, injecting faults under the server's mutex, and parsing message-IDs and rnews batches. The copies have already drifted: there are three different message_id_of variants. I want that plumbing in one shared place so each test file states only what is specific to it, and adding a new end-to-end suite is cheap.

Right now the FetchRun fixture derives from testing::Test and owns a TempSite and a TestNntpServer. SetUp asserts that the server started and writes etc/newsfeeds with "ME:*::" plus a line for the spool with the pattern "*,!junk.*". The fixture also has set_active, host_active, set_host_active, and a run() that concatenates the site options, "--nopost", "-d", the extra arguments, then the spool name, the host and the server's port. It also has count_commands, which scans server.commands(). FetchFault and PostRun repeat most of this with small differences: a different feed pattern, different fixed options ("--nofetch", "-d", "--ctlinnd" for posting), and a set_faults that locks server.mutex_ and writes script.faults directly. The free helpers message_id_of and split_batch are duplicated at file scope. The three message_id_of copies differ in how they find the header: one checks the start of the text or a preceding newline, one requires a preceding newline, and one matches the key anywhere.

The fix is a shared NewsSiteTest fixture in a new support header, news_site.h. Its constructor takes the spool name and the feed pattern, and tests set a fixed_options vector before the base SetUp builds the newsfeeds file. FetchRun becomes a constructor that passes kSpool and "*,!junk.*" and sets fixed_options to {"--nopost", "-d"}. Everything else generic goes to the base. That includes set_active, host_active, set_host_active and run. message_id_of and split_batch move into testsupport and get pulled in with using declarations. FetchRun keeps only what is specific to it: old_host_active, has_old, add, the batch listing, and fetched_ids.

count_commands and set_faults are really server operations, so they belong on TestNntpServer rather than on the fixture. That also lets set_faults take the lock itself instead of every test reaching into mutex_. count_commands can likewise read received_ under the lock. Call sites change to server.count_commands(...), and in the post tests to server.set_faults(...).

There are some edge cases. The old FetchRun::run accepted an optional host argument defaulting to "127.0.0.1". I need to check whether any FetchRun test passes a different host before dropping that parameter, or make sure the shared run keeps it. For message_id_of, the shared version should behave like the most careful copy. It should match "Message-ID: " only at the start of the text or after a newline, so a body line or another header containing the phrase does not fool it. The version that matches anywhere was laxer, and the posting tests should still pass with the stricter one. Subclasses that override SetUp, such as FetchFault and PostRun, must call NewsSiteTest::SetUp first. They must also return on HasFatalFailure, because the base asserts the server started.

PostRun initialises ctlinnd from site.path in a member initialiser and puts it into fixed_options. That works only if site is constructed before this member, which holds because the base class is built first. The profile test file also loses its local parse guard in favour of a shared option_parsing support header. That is the same consolidation, but it is a separate piece.

The tests themselves should not change in what they assert. The fetch suite still has to pass unchanged, including the checks that no "GROUP junk.x" or "GROUP comp.c" is sent, the "STAT 2" and "ARTICLE 2/3" counts, and the STAT plus ARTICLE totals staying flat across --sync. Those now go through the server's locked count_commands. If every existing expectation holds after the move, that shows the shared fixture reproduces the per-file setup exactly.